The benchmark's raw draw of the cached tree corners does not reflect the real pass. Most corners are leaves, which the real pass draws with the leaf texture. The raw draw uses whatever GL state happens to be set, so it understates the real drawing cost. It should draw with the leaf texture whenever the view shows textured leaves.

Right now `NetzRohZeichnen` updates the cache and uploads it, then issues one `m_puffer.Zeichnen` over all corners with the GL state as it stands. Texturing is probably off at that point, so the measured figure leaves out texture sampling, which the real leaf pass pays for. I will enable `GL_TEXTURE_2D` and bind `m_blattTextur` only under these conditions: the leaf texture is loaded, `Zeigen` is set, there are pixels, and `Darstellung == 1`. Those are the same conditions under which the leaves appear textured. In every other case the state stays as it is. After the draw I bind texture 0 so later draws do not pick up the leaf texture.

I am keeping it to one draw call with the leaf state instead of splitting at `Holzecken` to give the wood the bark texture. Splitting would add a second call and make the figure stop being "the arrays alone". Leaves dominate the corner count anyway. The header comment has to say the leaf texture is now included. The comment in `GlEinrichten` also needs updating, because `Hochladen` no longer releases `speicher.Ecken`. The reason to forget `m_eingaben` is now that the new context has no buffer yet. The only thing I can practically check is that the raw draw still covers all `m_puffer.Ecken()` corners whether or not the texture is bound.